The all-families recompute path computes each step with its own copy of the family dispatch. That copy never sets the pass's current step or current output slots before calling the family routine, which the checked-step path does. Both paths should compute steps identically and give the same records.

In RecomputeThroughFamilies, each runnable step is handled inline. It evaluates CALC steps, sets pass.currentKind on the last pass, switches on InfoOf(kind).family into RecomputePoint, RecomputeLine, RecomputeCircle or RecomputeNumber, and then resets currentKind to kNone. The anonymous-namespace RunFamily that RunSlots falls back to does the same work, but it also sets pass.currentStep to s and fills pass.curOutputs[1..5] from the step's output indices. The family routines probably read those fields, so on this path they likely see stale values from an earlier step.

I could add the two missing assignments to the inline loop. That would still leave two copies that can drift apart again. Instead I am moving RunFamily out of the anonymous namespace as one public routine that takes only the figure and step and reads the kind itself through fig.KindOf. RunSlots' default case and this loop both call it, and the header declares it. A test should recompute a figure both ways and check that the point, line, circle and number records match, including CALC steps and the last-pass currentKind handling.